The export save dialog proposes the wrong name after a cancel: whatever was typed into a cancelled dialog shows up next time, instead of the file last saved. The Web Page filter should read exactly as its description. The first export should start in the working folder with no name proposed.

Today `runExport` creates `cdbExport` once and keeps it. Before each run it reads `selectedFiles()` back out of that dialog and re-selects it. After a cancel, that list still holds what the user typed, so the next export proposes a name that was never saved. On a first export nothing sets the starting folder, so it depends on the dialog's default. The filter is one string, and the dialog probably appends the pattern part to what it shows; for HTML that makes the entry read differently from its description. The `ExportMode` member is only written, never read, since `mode` travels as a parameter.

Instead of patching the long-lived dialog, I build a fresh local `QFileDialog` for each export. I keep my own record of the last path and update it only after an accepted save. If no export has been saved yet, I set the directory to `QDir::currentPath()`; otherwise I select the remembered path, whatever its kind. I split `runExport` into a description and patterns, join them for `setNameFilter`, and set `HideNameFilterDetails` so only the description shows. That means updating the three menu handlers and dropping the forward declaration. Tests should check three things: the first export starts in the working folder with an empty name, typing followed by a cancel leaves the earlier saved name proposed, and the shown filter text matches each description.